A composite report misbehaves in two ways. First, page numbering does not restart. If a member report was printed on its own before, or the composite is printed a second time, the first report carries its old page count into the new document, so its first page is not page 1. Second, lending the composite's printer to a member report seems to discard the report's own printer, the one a preview may be showing. Afterwards the preview and the report can be left with a printer that no longer exists. Each composite run should be a fresh document starting at page 1, and every report should end up with the same printer it had before.

In the composite's Print loop I save `report.Printer()`, the Composite pointer and the Tag, then call `SetPrinter(&printer)`, and a scope guard calls `SetPrinter(own)` at the end. The position and page-count reset (`currentY_ = -1; pageCount_ = 0`) only runs in `RunReport`'s non-composite branch, next to `BeginDoc`. The first report of a composite gets no `ContinueFrom` either, so it keeps whatever `pageCount_` was left by an earlier solo print or an earlier composite run. I'll move that reset into a `StartDocument` helper, call it from `RunReport` as before, and call it in the composite for the first report, the one with no previous report.

The printer problem is ownership. `SetPrinter` with a foreign printer very likely frees the report's `ownPrinter_`, which also tells a preview holding it that it is gone. The saved raw pointer then dangles, and restoring it with `SetPrinter(own)` cannot bring it back. I don't want to change `SetPrinter`'s semantics for everyone. Instead, the guard moves `ownPrinter_` out of the report before lending, and remembers `printer_`, or null if it already was the composite's. Afterwards it calls `FreePrinter()` to drop the lent one, then moves the unique_ptr and raw pointer back. Touching those private members needs `TRptCompositeReport` as a friend. The guard must be built before the report is modified, so the Composite and Tag it saves are the originals. I still need to check that `FreePrinter` on a report holding only a borrowed printer does not delete the composite's printer.

The tests should cover the following. A report printed alone gives "first 1". Then the composite, printed twice, gives "first 1|second 1" both times, one new job per run. For the printer: prepare the report's printer and attach it to a preview. After a composite run, both the preview and the report still point to it, and a solo print still works with it. Only an explicit `FreePrinter` clears the preview.